The help window opened with F1 has no keyboard way to close it. Esc and Ctrl+W do nothing, even while the help text has focus, so a reader has to reach for the mouse or the title bar. Both keys should close it, and F1 should open it again afterwards.

HelpWindow is a plain QWidget created with the Qt::Window flag. It holds a QTextBrowser in a margin-less layout and is resized to 640 by 560. Because it is not a QDialog, it gets none of the dialog behaviour where Esc rejects and closes. Nothing in it binds Ctrl+W either, so neither key closes it. I don't want to turn it into a dialog just for this, since it is meant to be a free-standing reader's window. Overriding keyPressEvent is also a poor fit, because the browser has focus most of the time and handles keys itself.

So I give the window two QShortcuts, Escape and Ctrl+W, with Qt::WindowShortcut context. Each one is connected to QWidget::close. With that context they fire wherever the focus is inside the window, including the text browser. The test should activate the window, put focus on the browser, and send each key. It should then check that the window is hidden and that triggering ID_HELP shows it again.